When no folder is configured, the temp-file helper looks up the system's temporary folder again on every request. A migration asks for it before each file, so that lookup is repeated many times. It should be looked up once and reused. If the folder later disappears, file creation should still fail, and the next request should find the folder afresh.

Today GetTempPath in FolderTempFiles returns folder_ when one was given. Otherwise it calls std::filesystem::temp_directory_path on every call and returns nullopt if that fails. A migration calls it before every file, so the environment and directory check repeat needlessly. I'll remember the result in a new optional member, systemFolder_, and look it up only while that member is empty. The explicit folder_ path keeps its priority and is not affected.

Caching one successful lookup for good would hide a folder that goes away during the run. Creating the file would fail, but we would keep pointing at the stale path. So in CreateTempFile the loop now breaks instead of returning when errno is not EEXIST. After the loop, on every failure path, including running out of names, I reset systemFolder_ so the next GetTempPath looks again. Resetting unconditionally is harmless when folder_ is set. I'll update the class comment to explain this.

Tests should pin down that a created file lands in the remembered folder. They should also show that a failed creation clears the cache, so a later call looks the folder up again.